When the sync state is lost and the user had moved some events by hand, the zone of the data file's times is decided wrongly. The moved events can agree with their Google copies in a zone as many minutes away, or in a zone with the same summer hours but no summer time. If they outnumber the events that agree on the computer's clock, that other zone wins and the run shifts every item. The computer's zone should win whenever any item agrees in it.

A related gap: when a calendar or task list is chosen anew for the same data file, the zone should still be found from the state kept for another list of that file. Items that have no Google copy there should then be judged by their modified time, not all taken as typed since the last run.

Deciding the zone should also not pay to list every region's main zone when a cheaper answer is at hand.

Today `CSyncManBase::ZoneOfAgreement` builds one list of candidate zones. It puts `ZonesOfGoogle()` first so they win a tie, then appends `platform::GetMainZoneIds()`, and filters the whole list through `clock_.KnownZones`. It makes a single call to `CRunClock::ZoneOfAgreement`. The result counts if the winning zone is not apart from the computer's (`clock_.Apart(zone).empty()`) or if at least `kFewestSamplesOfAMove` samples agree. The computer's zone only takes part in the vote; it gets no preference. Suppose the user moved a handful of events by some hours and the state is gone. Those events agree with Google in the moved-to zone, and if they outnumber the untouched ones, that zone wins. The count threshold does not save us, because the moves are plural.

I'll decide in three tiers. First I ask `CRunClock::ZoneOfAgreement` with only `clock_.ComputerZone()`. If any sample agrees there, the data file is on the computer's clock, and I return true however many samples agree elsewhere. If not, I try `clock_.KnownZones(ZonesOfGoogle())`. Only if that tier does not tell do I try `platform::GetMainZoneIds()`. Both later tiers still need `agreeing >= kFewestSamplesOfAMove`, so a lone agreeing item tells nothing. This replaces the old `Apart` test: once we are past the first tier, the zone is not the computer's. Keeping the region list last also avoids building it in the common case, since listing it costs more than the rest of the decision. Empty samples return false straight away, before the first call. The header comment and the design notes of the decision order need the same wording.

The other half concerns a list new to the data file. The state-file side gets `DecideZoneKeptUnderOtherLists`, which is called when the kind's stream is not found, and `CSyncManBase` gets `MarkListNewToDataFile` to say that the zone came from another list's state. In that case this list's Google copies say nothing about what the user made since. So in `TimesTypedSinceTheLastRun`, an event with no Google copy should fall back to `TypedSinceTheLastRun(event)` instead of returning true. The new `listNewToDataFile_` member must be reset in `StartDataFileClock` next to `stateOfDataFile_`, or it would leak into the next kind's run. The comment of `ZoneOfAgreement` in the header changes with it.

Tests should pin down the lost-state cases. One has moved events outnumbering those on the computer's clock in a zone as many minutes away. Another has the moves landing in a same-summer-hours zone with no summer time. In both, the run must settle on the computer's zone and move nothing. A further test should cover a list chosen anew whose zone is recovered from another list's state, with new items judged by their modified time.